Crystal class, sample symmetry and model codes are still passed around as bare ints, for example into the symmetry-equivalents text and symmetry-region lookups. A number can end up in the wrong parameter with no warning. These calls should take distinct typed values, so that mixing them up no longer compiles. The tool's output must stay the same.

In the ODF equivalents command, RunOdfEquivalents reads the crystal class from ctx.Cryst.SYS and the sample code from SampleCode(o.sample). It hands both to texture::SymmetryEquivalentsText as plain ints. That function now takes polydec::CrystalClass and polydec::SampleSymmetry, and these are probably scoped or otherwise distinct types that ints no longer convert to quietly. So the call has to convert explicitly. I cast ctx.Cryst.SYS to int first and then to CrystalClass. That keeps the conversion correct whatever the underlying type of SYS is. The values are not changed, so the output text should come out the same.

I could also change the stored field and SampleCode to return the enums directly. That reaches further, so for now I keep the casts at this boundary, as the other call sites do, such as SymmetryEquivalentInRegion, CalcIsoMaConst and the MainForm handlers. The existing tests of line counts per operator pair, such as the 96 lines for cubic with orthorhombic sample symmetry, should still pass once they use the typed arguments.